The test library that makes system calls fail on demand cannot reach two calls the program now relies on: sending a signal to a process, used to tell whether another run still lives, and starting a thread. Tests need a hook to make either one fail. Tests also cannot move the time of day the program reads. They need to shift it forward or back for the length of a scope, and get the true time back after, so that logic depending on the date or on a record's age can be tested without waiting and without touching the machine's clock.

The library already takes over calls such as rename and rmdir by looking up the next symbol with dlsym(RTLD_NEXT). When a FalhaSistema is alive, each call goes through comGancho and falhou. The hook gets the call's name and its path and returns an error number, or zero to let the call run. The thread_local t_noGancho flag lets calls made inside the hook run normally. Nothing of this kind exists yet for kill or pthread_create, and nothing at all touches the clock.

kill fits the existing pattern. There is no path, so I pass the pid as text through QString::number, and a test can tell which process was asked about. On failure the call returns -1, with errno probably left by falhou, as the other wrappers do. pthread_create is different. It returns the error number and does not signal failure through errno. So I keep errno from before, ask falhou, read the number it set, put errno back, and return that number. I hook pthread_create itself, not some Qt or standard-library layer, because std::thread ends up there.

For the clock I want a scoped object rather than another hook. A shifted clock is not a failure. Reads of the time are also far too frequent and widespread to send through the hook machinery, and that machinery may read the time itself. The object, RelogioDeslocado, exchanges a process-wide atomic offset in nanoseconds and stores the previous value back when it is destroyed, so nested shifts unwind properly. The header needs the declaration, with m_anterior kept as std::chrono::nanoseconds.

I shift clock_gettime only for CLOCK_REALTIME. Monotonic clocks keep driving timeouts and elapsed timers, and a test must not hang or race because wall time jumped. gettimeofday turns its timeval into a timespec, shifts it, and converts back. time() goes through ::clock_gettime, so it inherits the shift and cannot drift from the other two. With no object alive the offset is zero, so these wrappers return what the system gives.

Arithmetic needs care. The sum can be negative or cross a second boundary, and in C++ the % of a negative number is negative. After the division I bring tv_nsec back into range by adding 1000000000 and taking a second away. gettimeofday must tolerate a null timeval. Whether Qt's current-date functions read the time through one of these three entry points, and not some path that bypasses them, still needs a look. If they don't, the shift would silently do nothing.

Alongside this, the tests move to the new lock format (marker, token, pid, program, host, machine id, boot id) and to the journal folder in place of ".anteriores". That probably means this library's hooks are what those scenarios use. Tests should pin down several things. A shift moves QDateTime's current time by the offset, and the true time comes back when the scope ends. Nested and negative offsets behave across second boundaries. A hooked pthread_create returns the chosen number and leaves errno untouched. The kill hook sees the pid as its argument.